The revision-tracking class in the docx layer carries its own routine for producing the current UTC timestamp, so the document XML code is tied to the system clock and to POSIX time calls. Move the timestamp to the system-facing stories helpers, next to the user-name lookup, so that revision stamps stay the same.

Today Revisions::NowUtc reads std::chrono::system_clock, converts the time with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". DocumentModel::Recorder calls it whenever m_trackRevisions is set, to fill m_revisions.date. That leaves the docx layer, which otherwise only renumbers ids and inspects XML nodes, depending on <chrono>, <ctime> and a POSIX-only call. The stories SystemUser unit already deals with the host environment: it includes <pwd.h> and <unistd.h> for SystemUserName. A free function, stories::UtcNow, belongs there. I prefer this to keeping a static member, because the timestamp has nothing to do with Revisions' state.

The body moves over unchanged, so the format and the 32-byte buffer stay the same. The other steps are to drop the static declaration from the Revisions header, remove the two now-unused includes here, include stories/SystemUser.h in the automation code and call stories::UtcNow from Recorder. Any other callers of Revisions::NowUtc still need a search. A test should pin down the output shape: 20 characters, ending in 'Z'.